The fuzz target for the extension icon lookup is out of step with the rest of the sources. It has no licence marker at the top, so tools that scan for SPDX identifiers cannot tell what licence it is under, even though the project is GPL-3.0-or-later. Its layout also does not match the project's formatter. The table of picture names has uneven column spacing, and the error print runs past the line width used elsewhere. I want the file to carry the licence identifier and to come through the formatter unchanged, with no change in what the fuzzer checks.

The fuzzer builds a static QSet of the 25 picture names. It decodes the input bytes as UTF-8 into an extension and calls intake::iconName. If the result is empty or not in the set, it prints the input as hex and the icon to stderr, then aborts. The logic is fine. Two things are wrong: there is no SPDX line, and the hand-aligned table and the long fprintf call do not match what the formatter produces. The same gaps are probably in the test sources too, so this is one step in a wider sweep that adds the GPL-3.0-or-later header and reformats each file.

The SPDX comment goes on the very first line, above the existing comment that explains the property (one of the 25 pictures, never empty, letter case does not matter). Scanners look at the top of the file, and that descriptive comment should stay right below the header. For the table, I realign the columns to the widest entry in each one rather than hand-padding them differently. That way a later formatter run leaves the file alone. The fprintf call wraps after the hex argument, with the icon argument aligned under stderr, the first argument after the opening parenthesis.

Nothing about behaviour may change. The set must still hold exactly the same 25 strings, and the abort condition and the message text must stay identical. A crash report should read the same before and after. The check here is simple: the fuzzer builds, a formatter check on the file reports no differences, and the set contents match entry by entry. No new test is needed, because the property the fuzzer asserts is unchanged.